The corporate tax command's income prompt still uses the old rounding call, which fills an output argument and returns success. It also returns the old unprefixed outcome names. The rounding helper now returns an optional amount, and enum values now carry a k prefix. This file has to follow both so it keeps building, with no change in behaviour.

Today AskIncome declares an Amount set to zero and passes it to TryRoundHalfEven along with the number read from the edit text. If the call succeeds it returns that amount. Otherwise it beeps kAmountOutOfRange and asks again. The project is replacing that out-parameter style with RoundedAmount, which returns an empty optional when no cell can hold the number. The amount editor, the fuzzer and the estate-sum check move over the same way. I bind the optional in the if condition and return it straight away. The function already returns std::optional<Amount>, so I don't need to unwrap it. The escape path still returns nullopt, so a cancelled entry and an accepted one stay distinct.

CorporateTax also returns CommandOutcome::Returned in two places. These become kReturned to match the renamed enumerators used elsewhere. No logic changes. Any existing test should confirm three things: an in-range entry rounds half-even as before, an out-of-range entry beeps and asks again, and escape leaves without showing any tax.